The Windows test-support helpers carry more code than they need. Environment lookups and updates go through a small file-local wrapper that only forwards to a path conversion. The process creation-time helper declares four separate timestamp variables when it only reads one of them. Please trim this code down. Setting, clearing and reading environment variables, and reading a process's creation time, must behave exactly as they do today.

Right now `environmentValue` and `setEnvironmentValue` convert names and values with a file-local `wide`. It does nothing but build a `std::filesystem::path` from the string and return its `wstring()`. `creationTime` declares four `FILETIME` locals (created, exited, kernel, user) for `GetProcessTimes` and then combines only `created`'s high and low words. I plan to drop `wide` and build the `std::filesystem::path` inline, passing its `c_str()` straight to the Win32 calls. On Windows that is already a wide pointer, and the string-to-path conversion is the same one `wide` relied on, so the encoding does not change. For the times, I want one `std::array<FILETIME, 4>` with a comment naming the slots, reading slot 0. That needs `<array>`.

The lifetime of the temporaries is the thing to get right. A `path` temporary lives until the end of the full expression. That covers the `GetEnvironmentVariableW` call and both arms of the conditional inside `SetEnvironmentVariableW`, where the `nullptr` arm still deletes the variable. This is the same lifetime the old `wstring()` temporaries had. The 32768 buffer and the `length == 0 || length >= 32768` check stay as they are, and so does the zero return when `GetProcessTimes` fails. A test should set a variable, read it back, clear it with `std::nullopt` and see `std::nullopt` returned. It should also check that the current process reports a nonzero creation time.